The end-to-end test of the wizard only proves that the window's output matches the pipeline's own conversion byte for byte, so a fault shared by both goes unnoticed. It never checks what a person would see. The test should use a small known animation and confirm the saved result: the right shapes, outlined and in their colours, the original delays and a loop count of three, in both GIF and animated WebP. It should also cover the things users notice: progress counting frames, a private temporary folder, overwritten files keeping their permissions, and what each wizard step shows and allows.

Right now openPickConvertSave opens animated_, picks variant 4, converts, and checks the temporary result against a second conversion made by calling qf::ConvertAllFrames directly. That comparison is circular. If the engine or the writer draws the wrong thing, both files are wrong in the same way and the test still passes. The progress checks are also loose: the first value has to be 0 and there must be at least three updates. I'd like the test to state what the result should look like instead of what the pipeline happens to produce.

I'll open the shapes animation from qf::test::Shapes("gif") and pick variant 5. Each saved file is decoded with the shared qf::test::ReadAnimation, which now lives in the support code rather than in one test file. It must have exactly two frames. Frame n has to look like qf::test::ShapesSketch(n, true, false) when read through qf::test::Looks. The info must report delays of 20 and 50 and a loop count of 3. With two frames, the progress spy can be pinned to exactly 0, 50, 100, which shows that progress counts finished frames. The direct conversion and the pipeline/convert include are then no longer needed.

Saving runs three times: to a plain .gif name, to a name with no extension (which should gain .gif), and to "moving" with the Animated WebP filter chosen. This puts WebP on the main road, so the separate WebP block in the other shell test can go; it only compared WebP against the temporary GIF. Saves may finish in the background, so I wait until isBusy is false before reading the files. Two permission cases matter to users. The temporary results folder should be mode 0700. If first.gif already exists with mode 0640, overwriting it should leave that mode alone, so I write "old" into it and chmod it before saving. I check both with stat and mask with 07777. The final part stays the same: Back keeps the tick, now on 5, and Next shows the earlier result without a second convert.

I also want one table-driven test for the step states. For each step it records the caption text, whether BtnOpenFile, PicAbout, LVSnapshot, GdViewer1 and PicProgress are visible, and the state of back, next, save and the options button. Options sits in the ToolbarStep toolbar as a widget, so I find its action by matching widgetForAction against BtnOptions. On step one, before anything is opened, next is off and back is shown but disabled.

While a held conversion runs, the caption stays on step 2. Only the progress bar is visible, and back, next and options are all off. That makes the separate busy check in the reentrancy test redundant, so I drop it there and keep the part that shows the extra commands change nothing. After the conversion is released, I walk Back, Back, Next and compare each state to the table. Calling SetStep with 0 or 7 should land on step one and step three. I'm assuming SetStep clamps out-of-range values rather than ignoring them, and that needs confirming in the window code.

For the other files, the support header has to export ReadAnimation, Shapes, ShapesSketch, Looks and the Write helper. The pipeline tests switch from ReadGif to ReadAnimation. The fuzz replay should also run the WebP reader inputs through CheckWebpFile. That reader may only find damage while decoding frames, so it shares the decode path with the GIF check, with a flag that allows late damage.